The pvtool "iptc" command lists only named IPTC fields. IPTC datasets that the parser keeps without a name never appear in its output. That makes it impossible to see what would be carried through on a rewrite. The listing should also report those kept datasets by record, dataset number and size.

Today the iptc command builds the metadata with Metadata::BuildAll. When it is given no assignments and the file has IPTC data, it walks data.IptcObj->Tags and prints each one as "record:tag name = value". The IPTC object also holds an Unknown collection of TIPTCdata::TKeptDataset entries, each with a Record, a Dataset and raw Data. The command ignores these, so a user inspecting a file has no view of them. I'll print them after the named tags as "record:dataset kept N bytes", with N being Data.size(). Dumping the raw bytes would be noisy and possibly binary, so I'll give only the size. I'll also keep the "kept" wording so these lines can't be mistaken for a named field with a value. The help text needs the same update so it describes the new line form.

For a test, I'll run the tool on the iptc_unknown.jpg fixture and check that the output contains a full line "1:90 kept 3 bytes". Matching it with a newline on both sides makes sure it is a separate line and not part of a tag entry. I should confirm that the fixture really holds a 3-byte dataset at 1:90 that the parser doesn't name. The existing checks on the named fields should still pass, because that output stays the same.